Several test and source files do not follow the project's automatic formatter. Long initializer lists are packed several items to a line. Some long calls and ternaries break at odd places. Short if/else bodies are split over lines where the formatter keeps them on one. Running the formatter over the tree therefore produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In this job test file, two spots differ from what the formatter produces. The first is the `expected` vector in SuccessfulJobShowsEveryStageInOrder, where the status strings are packed several to a line around the computed "Transfering: " entry. The formatter wants one element per line there, probably because the list ends with the brace right after the last element and not on its own line. The second is the EXPECT_EQ on error.Message in PlantedLinksAndOpenFoldersAreRefused. It breaks inside the string concatenation, where the formatter wants the second argument moved to its own continuation line. I will take exactly what the formatter emits and not hand-tune anything, because any hand layout would just be rewritten on the next formatting run.

The key constraint is that nothing semantic changes. Every string literal, its order, and the size computed from std::filesystem::file_size for video.flv must stay identical, and so must the exception message text. The same pass has to reach the other touched files too, such as the StatusTexts array, the HTTP client tests, the read-to-stream tests and the CLI failure cases, so the tree is consistent in one go. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are the evidence that only whitespace moved.